The per-segment root transition matrix (an empty root staying empty or filling, a non-empty root emptying or moving by the segment's beta row) can only be computed inside this one source file. The upcoming marginal rate moves need exactly the same matrix, so it should be usable from other code.

Right now `root_transitions` sits inside the file's anonymous namespace, along with the `Matrix` alias and helpers like `draw_value`. That gives it internal linkage, so nothing outside this translation unit can call it. The marginal rate moves and the collapsed chain the sampler run is gaining probably need the same root transition matrix over `all_values` for each segment's thetas, betas, gamma and eta. Copying the function would let the two versions drift apart. So I'll close the anonymous namespace before it and reopen it right after, which keeps `draw_value` and the rest private. The explanatory comment should move to a header declaration, and that header probably needs to expose `Matrix` as the same `std::vector<std::vector<double>>`. A matching alias in this file's global scope is then a harmless redeclaration.

The function body stays as it is. What needs checking is that no other file already defines a non-static `root_transitions` or a different global `Matrix`, since either would break linking or compilation. A test should call the function from outside this file. It should pin down the empty-root row (stay with 1 − eta, fill in proportion to eta·theta) and the non-empty rows (empty with gamma, otherwise follow the beta row). It should also check that each row sums to one.